The instruction decoder scans x86 prefix bytes with its own private loop, which probably duplicates the prefix handling used elsewhere in the disassembler, so the two can drift apart. The private loop also adds six columns of indentation for every lock or rep prefix it meets, so a lock combined with a rep, or a repeated lock, pushes the rest of the line further right than a single prefix would. Prefix interpretation should come from the one shared prefix reader. Lock and rep text should still print in byte order, the prefix area should take a fixed width, and a second rep should still make the instruction undefined.

Today decodeBody walks bytes from c.start in an open loop. Segment overrides set c.segment to a name. 0x66 flips c.operandSize between 1 and 2, and 0x67 flips c.addressSize. 0xF0 prints "lock  " and 0xF2/0xF3 print "repnz " or "repz  ", and each of these bumps c.columns by 6. A second rep returns nullptr through c.repSeen. Because the columns grow per prefix, lock plus rep, or several locks, shift the layout by 12 or more. I want to replace this with readPrefixes, which the new include provides. It fills a TPrefixes record with the segment index, the operand and address toggles, and counts of locks and reps. Keeping a second hand-rolled decoder would leave two places that must agree on what a prefix is.

The work is mapping that record back onto the context. I look up the segment through kSegNames when x.segment is non-negative, and apply each toggle once if it is set. I set c.repSeen from x.reps, and reject the instruction when x.reps exceeds one. The shared reader returns the summary rather than events, so I can't print in a single pass. To keep the byte order I print x.locksBeforeRep lock texts, then the rep text chosen by x.firstRep against PREFIX_REPNE, then the remaining locks. c.columns becomes a flat 6 whenever any lock or rep is present. I pass UINT32_MAX as the length limit, matching the old loop, which had no bound either. c.firstByte still comes from *c.start, and the opcode byte is read from the pointer the reader returns.

One behavioural nuance is that the old code bailed out at the second rep, while the new code reads the whole prefix run before rejecting it. The result is still nullptr. Tests should cover lock before rep and rep before lock, for text order and for a column width of 6. They should also cover a doubled rep returning undefined, an odd and even number of 0x66 bytes, the last segment override winning, and an FPU opcode after prefixes.